Runtime error numbers are defined as local constants in many places across the storage, keyed and app code. Examples are the field-list parser's "Invalid Field Type Descriptor" (75), the memo operations' "Invalid Number Of Parameters" (78), and "Invalid Data File" (36). Copies like these can drift from each other and from the error table. Every use of an error code should come from one shared, named definition, so the numbers users see stay consistent.

In this file, parseFieldList returns a file-local kInvalidFieldType, a constant equal to 75 kept in an anonymous namespace. It returns that value on every way a field list can be malformed. Those cases are a null list, a missing group byte, a truncated stream, an unexpected marker byte, a bad offset or label, a truncated array dimension, and a type that does not parse. It returns 0 when it reaches kListEnd. The same pattern repeats in other modules, each with its own literal and its own comment, so nothing ties the value to the runtime's idea of that error. I'm moving these into a shared runtime error-codes header and having each site use the named entry, here err::kInvalidFieldTypeDescriptor through a namespace alias.

I'll use an alias instead of a using-directive so it stays clear at each return where the code comes from. The anonymous namespace stays for the helpers such as putU32. The value has to stay 75 so behaviour does not change, and I still need to check that in the shared header. Other files get the same treatment. Some keep an exported name pointing at the shared value, such as kErrInvalidDataFile. Others drop their local constant outright, such as kErrInvalidIndexString, and their users still need a look. A test should check that each malformed input still returns 75, and that a well-formed list still returns 0.